The matmul benchmark declares its own copy of an internal routine's prototype, `wr::matmul`, instead of using the library's public interface. If that internal signature changes, the benchmark can break or drift without anyone noticing. It should time the same public entry point that real callers use.

Right now the benchmark re-declares `wr::matmul` by hand in a `namespace wr` block. It calls that function with C, A, B, the dimensions kN three times, the precision p and a scratch buffer t of p+1 words. A hand-copied prototype like this isn't checked against the real definition. It also ties the benchmark to an internal name when it should be using the published API. The other benchmarks and tests are moving the same way: solve, qr, svd and the element loops now include `widefp_linalg.h` and call the `widefp_*` functions.

So I'll drop the local declaration, include `widefp_linalg.h`, and call `widefp_matrix_mul`. It takes its arguments in the same order, so the buffers and sizes stay as they are. Unlike qr and svd, it needs no itch-sized work array, because it still takes the p+1-word scratch. This is only an interface change, so nothing new needs testing. The benchmark just has to build and link against the header.